Exporting a note ignores the file type chosen in the save dialog. The format comes only from the extension the user types, so picking "HTML con CSS" and typing a name ending in .htm, or typing no extension at all, produces the wrong kind of file. Exporting HTML twice into the same folder also overwrites the first export's pictures. When an RTF file is imported or inserted, anything the editor cannot show (hidden text, headers, footers…) disappears without a word. The user should get the format they picked and keep earlier pictures, and should be told when part of a file was left out.

Today the export path asks the dialog only for a file name and then calls FormatoExportacion on that name. The name is the only input, so .htm always means simplified HTML and .html always means HTML with CSS. The filter list itself holds that pairing, one extension per HTML kind, which makes the chosen filter redundant. The dialog's selection is discarded. A name with no extension is guessed from nothing useful.

I want the filter to decide the format. So I'll declare ExportacionDeFiltro in this header. It looks the chosen filter up among FiltroExportar's entries, split on ";;", and maps the index onto the six formats in order. If the name has no extension, it adds the filter's extension to the path. If the filter matches none of the entries, it returns false and changes nothing, and the caller falls back to FormatoExportacion on the path, which keeps the old behaviour for any odd dialog. Plain "Texto" is upgraded to Unicode text when FormatoExportacion judges the document unfit for cp1252, so choosing the plain filter never silently loses characters. With the filter in charge, both HTML entries can accept both *.htm and *.html, so the dialog no longer forces an extension on either kind. That means editing FiltroExportar. Any code that relied on the index order must keep the same six entries in the same order.

For the pictures, HtmlExportado currently names them img<n>.png from one upward. A second export into the same folder overwrites the first one's images. I'll give it an optional predicate, ocupado, and it will skip names the predicate says are taken. ExportarArchivo will pass a check against the target folder. Defaulting the std::function to empty keeps existing callers and tests compiling, and an empty predicate should mean nothing is occupied. I need <functional> here for that.

For omitted content, the RTF reader is the one that knows what it drops. LeerEnDocumento will forward an omitido list into LeerRtf. ImportarArchivo and InsertarArchivo get a defaulted QStringList* omitido, so other callers are untouched. The UI joins the items after MsgContenidoOmitido and tells the user. I keep the message text in this header beside the other Msg constants. Only RTF reports anything for now. Text and RVF leave the list empty, which means no message.

Edge cases: a filter string that differs in whitespace from FiltroExportar won't match, and that is exactly the fallback case. An index past the format table is rejected by the bounds check. A name with an extension that disagrees with the filter keeps its own extension while the filter still decides the format. I should confirm that is the intended reading of "added to a name without one". A null ruta or formato isn't guarded, but callers always pass locals.

Tests should cover:
- each filter entry mapping to its format;
- the Texto-to-Unicode promotion for a document cp1252 can't hold;
- an extensionless name gaining the right suffix;
- an unknown filter returning false with the path unchanged;
- HtmlExportado skipping occupied names, so a predicate that rejects img1.png yields a first picture with a different name;
- importing an RTF with hidden text or a header filling omitido, while a plain file leaves it empty.